Opening a .docx is refused as too large for memory once its XML parts pass about 32 MiB uncompressed, less as the file grows. The per-byte figure behind this is the worst case, a body of empty paragraphs, while ordinary text takes less than half of it, so ordinary large documents are turned away that would fit. We want the memory estimate to follow what each part really costs, so that larger documents open while dense ones are still refused before memory runs out. The budget for new comments should match what each comment actually adds.

Today Paquete charges one flat rate, kPorByteXml = 46, for every byte of XML, plus kPorByteArchivo = 3 per byte of the file, against kMemoria (1.5 GiB less 64 MiB). The constructor refuses a package whose XML size passes what is left after the file's share, divided by 46. That puts the XML ceiling near 32 MiB. The comment above the constants explains the problem: 46 comes from the densest shape, "<p/>" paragraphs, and ordinary text takes about 20. Every document is charged as if it were all empty paragraphs.

The density cost comes from elements, not bytes, and most of the text-held-several-times cost belongs to the main part. It is kept as tree, walk, story and save. So I split the rate into three. The main part gets kPorBytePrincipal = 16 per byte. Other XML parts get kPorByteXml = 6. Each element of a part that has been read gets kPorElemento = 60. File bytes keep kPorByteArchivo. Elements cannot be known before decompressing, so the check happens in two stages. In the constructor I keep the early refusal, but I take every XML byte at the main part's rate, which raises the ceiling to about 92 MiB. Then, when Leer first reads an XML part, it counts that part's start and empty-element tags, adds them to elementosXml_, and throws if Estimacion now passes kMemoria. That throw only applies when the package was built under Cota::Memoria, so I have to keep the cota in a member. Leer is const, so the per-entry count and the running total are mutable. The per-entry count is an optional, so a part read twice is counted once.

The counter is a plain scan: each '<' not followed by '/', '?' or '!' counts as one. It skips end tags, comments and declarations. A '<' at the very end of the text counts as nothing. I considered counting elements while parsing, but the parse happens elsewhere and after the bytes are already held. A cheap scan right after decompression catches a dense part before the tree is built.

Paquete has to know which part is the main one. I add FijarPrincipal, and DocumentoDocx::Impl calls it right after locating the parts and before reading them. Estimacion subtracts the main part's size from bytesXml_ and charges it at 16 instead. I clamp with min, because the main part may not be named as XML and so may not be counted in bytesXml_. Before FijarPrincipal is called, everything is charged at 6. A package written by Escribir also has to carry the main part and the counts of parts read. Otherwise its estimate would drop and comments could overrun the bound on saving. That is what a helper like Heredar is for, together with a count for the changed content that is written.

CosteComentario can no longer be a constexpr function of the text's length alone. It now takes the text itself. The anchors and the split run land in the main part, so they are charged at the main rate. The comment element and one styled paragraph per line go to the comments part at the other-XML rate. Escaping adds bytes: five for '&', four for '<' or '>'. Tabs and similar characters probably become elements of their own. AcotarComentarios can then pass the function directly.

For tests, the existing XmlQueAgotariaLaMemoria case needs 92 MiB appended, and its message changes to 93 MiB against a maximum of 91 MiB. A new test should build a small package with a main part holding a declaration, a comment and three elements, plus another part. It should check three things. Fixing the main part raises the estimate by its size times the difference of the two byte rates. Reading the main part twice adds exactly three elements' worth. And a written package that changes the other part is charged for its extra bytes, its file growth, the inherited three elements and the four new ones.